The tests for the path helpers, scratch-folder deletion, the folder reader and name texts are harder to read than they need to be. Checks sit in nested blocks with their own throwaway folders, one test carries checks that belong to another, and long runs of near-identical expectations hide what each case is about. I want these tests shorter and grouped by the behaviour they check, with no loss of coverage. Where it comes cheaply, each case should also be checked from both sides, for example a name checked as text and as escaped output.

Today `LargeTreesTickAsTheyAreDeleted` ends with a nested block that builds two new temporary folders just to check that `DeleteFolderTree` refuses a link given as the tree itself and treats a missing folder as deleted. Those checks are about links, not ticking. `DeleteNeverFollowsLinks` already has an outside folder holding `precious` and a `keep` folder that survives the deletion. I will move the two checks there: link `dir.filePath("link")` to `outside.filePath("keep")`, expect the delete to fail and `precious` to remain, then delete a missing path and expect success. I still need to make sure nothing earlier in that test already uses the name "link" at the top of `dir`.

The deep-tree test and the ticking test each create the same scratch folder in a fresh `TestDir`. I will merge them into one test, `DeepAndLargeTreesAreDeletedWithFewDescriptorsAndTick`. This only works because the deep half restores the descriptor limit with `setrlimit` and checks that the scratch folder is gone before the large half starts, so `CreateFolderExclusive` can make it again and should return 0. The tick count stays at 3003 / `FolderTreeTickEntries`, and the comment giving that count moves up beside the setup.

In the `DirReader` test the hard-link check also lives in its own block with a second folder, counting files and identities separately. I will instead hard-link `a.txt` to `hard` inside the main folder. This gives the listing one more expected name, "hard". For each entry I will work out the expected kind once: the two regular names are File, `sub` and the dot entries are Folder, and everything else is Other. The fifo and both symlinks must come out as Other, so the message still prints the name. Every File entry should be five bytes, and the set of their ids should have exactly one member. That replaces the old check that the inode was nonzero with a stronger one: two names, one identity. The paths that must not open become a single loop over "folder-link", "folder-link/", "folder-link//" and "missing", each with the path in the failure message.

The name-text test has two shapes. Each good name is checked as a round trip, where both `NameText` and `EscapedName` give back `QString::fromUtf8` of the bytes. Each bad name pairs raw bytes with their escaped form, and `NameText` must come back empty. Putting both into tables means every case now gets both checks. The four-byte character and the code point past U+10FFFF were each checked by only one function before. I also fold the lone `\xFF` case into `\xFF\xFE` and `caf\xE9` into `caf\xE9.txt`, both of which still contain the same bad byte. The control-character line stays as it is, because its escaping is not a plain byte-for-byte mapping of invalid UTF-8.

A smaller point: in the path-helpers test the `here` variable is used only once, so I can put the `FreeSpace` call straight into the expectation.

One edge case in the bad-name table: its first field is a `QByteArray` built from a string literal, and `\xFF\xFE` has no embedded zero byte, so building it from a C string is fine. The tests should still fail at the same points as before: a followed link, a wrong tick count, a link opened as a folder, an invalid sequence accepted as text. A reader should now see each behaviour stated once, in the test named for it.